Measuring and fitting text in report boxes is slower than it needs to be when a writer handles thousands of pages. Checking whether a text fits on one line still builds the full glyph and position lists, and per-character lookups and kerning lookups go through out-of-line calls with scratch bookkeeping, even though nearly every character and pair is already known. Measurement should cost only what it needs, and shaping known text should be cheap, while the widths, advances and kerning come out exactly as they do today.

Right now ShapedFont::ShapeLine makes two passes. The first looks up every character, gives up on an uncovered one, and fills the member scratch vector scripts_ with each character's run script, then back-fills the leading common characters with the first real script. The second pass pushes a glyph and an x for every character, accumulates advance, and kerns a pair only when both characters share a run script. CharacterOf and Kerning are out-of-line calls, although the usual case is a hit in fast_ or a kerning table entry that is already filled in. FittingLine only reads line->width, yet it pays for the glyph vectors anyway.

My plan is to make CharacterOf and Kerning inline fast paths that fall back to LearntCharacterOf and LearntKerning. The fast Kerning must not create the table, so it checks for an empty table and for kUnknownKerning before falling back. I also want ShapeLine to take a glyphs flag and to work in one pass. A short scan finds the first script, which gives the starting run with the same meaning as the old back-fill. The main loop then carries run forward and checks each next character for coverage. Because the coverage check now happens inside the main loop, an uncovered character can now be met after earlier glyphs have been pushed. An empty text has to return true with width and advance at zero. I drop scripts_ entirely.

OneLine and FittingLine need the flag passed through, and FittingLine's default is no glyphs. Tests should confirm that width and advance match with and without glyphs, and that they match Qt for mixed-script text with leading neutral characters, for blank characters at the end, and for empty text.